Choosing a capture folder or an application currently blocks until the chooser closes. It also opens without a window that owns it. The folder choosers should instead open over the window that asked and let the app keep running while they are up. Tests that fake the chooser need to keep working after the change.

Today the folder picker's present callback returns the chosen path directly, and chooseDefaultFolder and chooseReviewFolder run synchronously. Other code is moving to a form where present takes the parent QWidget and returns a task. chooseDefaultFolder then awaits that task, and chooseReviewFolder also awaits and drops the answer if its review session has changed in the meantime. This test file's fake picker still uses the old three-argument signature, and it returns a bare QString, so it stops compiling.

I'll give the fake a leading QWidget* parameter and wrap the chosen path in an already-completed task. answeredAtOnce from HeldAnswers.h probably does this. Even with an immediate answer, the default folder may now be applied after the click returns, because the model awaits the chooser. So the folder case shouldn't compare displayPath right after clicking. It should wait with QTest::qWaitFor until defaultFolder is set and matches the chosen path, and it should check that the optional is present before dereferencing it. The test then pins down that a choice made through settings ends up as the default folder.